The caller-facts bridge tells the processor about the caller but not which of our own addresses was called. A system with several AKAs cannot tell which address the reply should come from. The mailer knows it, so the processor should receive it as a documented variable, unset when the mailer did not say.

Today CallerReport carries the caller's AKAs, proved and listed addresses, and CallerId. caller_environment turns these into FENWA_CALLER_* variables. Anything the mailer did not say comes out as nullopt, so the variable is taken out rather than left over from elsewhere. Nothing records our own address that was dialled, so the processor has to guess which AKA to answer from. The SRIF session probably already holds that address, since caller_report copies fields from it. I will add a CalledAka string to the report, filled from session.CalledAka. It follows the same rule as CallerId: empty means unsaid.

I am making this a separate FENWA_CALLED_AKA variable and not folding it into the caller AKAs. The existing rule that a fact about the caller is a fact about an address only when one address was presented concerns the caller's addresses, and mixing in ours would muddle it. The header comment needs an entry with an example, and the name constant must be declared and defined. In the test, a set value should arrive verbatim in the environment, and an empty report should list the variable as unset alongside the others.